The product-line loader uses a private copy of the ";" field splitter. I want it to use the shared splitter, but that splitter's behaviour on short lines, long lines, empty lines and trailing separators is only loosely tested.

Text a user types into a field that is saved in a ";" line also needs a firm rule. A semicolon or line break in it must not produce extra fields or extra lines when the line is read back.

Please pin both behaviours down with named test cases, so the loader can depend on the shared splitter and a regression in either shows up at once.

Today the splitter test makes three fixed comparisons in one slot. A short line is padded with empty strings, a long one is cut, and "a;b;" asked for three fields gives a trailing empty field. The product-base loader has its own helper, fieldsOf, which walks the line with indexOf and pads up to kFields. Its comment says it gives the fields "as splitFields gives them". I am about to replace it with splitFields(line, ';', kFields) in the user table, the built-in table and the base edits. That only holds up if the splitter's edge cases are written down, because the loader now depends on them.

I am turning the splitter test into a data-driven one with a line, a count and the expected list. That way each case gets a name in the failure output, and adding a case is one row. The rows cover:
- padding and cutting;
- a trailing separator counting as exactly one empty field, both when three and when four fields are asked for;
- an empty line giving empty fields only;
- leading empty fields kept, as in ";;x";
- a line that has exactly as many fields as asked for.

The empty-line case matters. fieldsOf, with start <= line.size(), still appended one empty field for an empty line before padding. The shared splitter should agree.

The second need is the rule for text a user types that ends up inside one of these lines. kk::storableField is the cleaner for that, and I am giving it its own data-driven test with typed and stored columns. The expected behaviour:
- ordinary text, including Cyrillic and a decimal comma, passes through unchanged;
- every ";" becomes ",";
- a CRLF pair collapses to a single blank instead of two;
- a lone CR or a lone LF each become one blank;
- an empty string stays empty.

Comparing strings alone does not state the real invariant, which is that the stored value is always exactly one field. So each row also splits the cleaned text into two fields and checks that the second one is empty. Any separator that slipped through would put something there.

To keep the rows short I am bringing in Qt::Literals::StringLiterals and using u""_s in place of the QStringLiteral and QString() noise. The rows feed QString and QStringList columns directly. The loader itself needs no new test here. Its behaviour should be unchanged as long as splitFields matches what fieldsOf did, and these rows are what guard that equivalence.